Several widget test classes each carry their own private copies of the same two small helpers: one reads a file's bytes, returning an empty array when the file cannot be opened, and one writes a byte array as a whole file, reporting success only if every byte is written. The copies are identical. They drift easily and add noise to every new test. The tests need one shared way to read and write test files, with the same behaviour as today, so that each test class keeps only what is specific to it.

Right now the share-dialog test, the temporary-copies test and the stored-item-provider test each declare static `contents` and `write` members. All of them do the same thing. `contents` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `write` opens write-only and succeeds only when `write(data)` returns `data.size()`. The tests call these in setup to plant vault files or pre-existing target files, and in assertions to compare saved or decrypted output against the expected plaintext. Nothing about this is wrong. It is simply triplicated, and that bothers me whenever I add another test that needs the same two helpers.

There is already a shared test header that holds inline helpers such as `filesUnder` and already includes QDirIterator, QImage and similar. That is the natural home for these two functions. I'll add them there as inline free functions and add `#include <QFile>` to the header. The alternative would be a common base class for the test objects. I don't like that option because each test class derives from QObject with its own private slots, and a base class would tie them together for nothing more than two stateless functions. Free inline functions match how `filesUnder` is already done.

Naming matters more than it seems. As free functions, `contents` and `write` are too generic. `write` in particular can collide with POSIX `write` or read ambiguously next to member calls. So I'll use `fileContents` and `writeBytes`, each with a one-line comment describing the behaviour. That includes the empty-on-failure contract, which callers rely on: an unreadable file compares unequal to real data instead of throwing. The bodies stay exactly as they are now, including the strict size check on write, so no test gets more lenient.

Then each test file includes the shared header, drops its private copies and renames its call sites. In the share-dialog test the ternary that builds a StoredItem after writing now needs reformatting, because the longer name pushes the line over. In the provider test, `write` is also used inside a conditional expression next to `mkdir`, and that becomes `writeBytes` too. The `plain` helper and the various `temporaryEntries` and `entries` helpers are test-specific and stay where they are. Any other tests in the project that still define the same pair probably deserve a look, so they can move over as well.

No new test is needed, because the existing assertions already exercise both helpers heavily. What matters is that those suites still pass unchanged after the move. That confirms the helpers behave identically: files written through `writeBytes` hold exactly the given bytes, `fileContents` round-trips them, and a missing path still reads as empty.